The engine's log messages are Japanese text written directly at each call site, so someone who cannot read Japanese has no way to follow what the engine reports, for example when it repairs or fails to repair a caret in save data. The wanted outcome is a log that can be shown in English on request, with the default Japanese output unchanged.

Today `CKadrell::repairPosition` looks for a block that `sameTag` matches the caret's block. If none is found, it logs a failure; otherwise it logs that the caret was repaired, with the old and new index. Both messages are Japanese literals passed through `fromUtf8(..., engineEncoding())`, and the " file:" and " index:" details are appended afterwards. Other tags, Lua, the file tag and the UI each keep their own local `constexpr` literals or inline strings. Because the text is scattered like this, there is no single place where an English rendering could be attached.

I plan to gather these strings into one shared message header under a `messages` namespace and refer to them by name. In this file that means adding the include and a using-directive, and replacing the two literals with `kLoadRepairFailed` and `kLoadRepaired`. The surrounding formatting and the index update stay as they are. The output sinks in the windowed and headless entry points move to a common helper that takes an English-or-not choice from the arguments. That helper probably works from these shared strings, and it still needs a look. A test should check that the default log text for both repair outcomes is unchanged, that the file and index suffixes still appear, and that in English mode the message part comes out in English.